Stopping a roughing run while it is still preparing its candidate list does not work well. On a large part with millions of triangles, filling the collision candidate list and sorting it highest first takes a second or more, and nothing in that stretch looks at the stop request. The user presses stop and waits. A stop there should be honoured promptly and reported as a user stop, not as an out-of-memory failure. When no stop comes, the sort has to put the candidates in exactly the order they take today, equal pairs included.

Today collCtxFill clears the pair list and appends every triangle of the model and of each sub-model with appendTriangles. It then shifts the values, puts each triangle's highest corner first with collCtxTriHighestFirst, and sorts with lstSort over collCtxCompareZDesc. None of these steps checks msgReadStopped. The caller in regionCandidates treats any negative result as ctlNoMemory. So even if the fill could stop, the stop would be reported as a memory failure. The sort is the heavy part: with over two million candidates, each comparison reaches into a triangle, and the sort runs for a second or more.

For the append loop, a cheap msgReadPoll(&poll) per iteration is enough, and it returns a distinct code. I'll name that code kCollFillStopped, set it to -2 and declare it in the header next to collCtxFill, so callers can tell a stop from the existing -1 and -20. In collCtxFill I pass it straight through instead of routing it to geoFail, because a stop is not an error to record. Only appends for the main model's own triangles are routed this way. Probably the sub-model appends in the loop need the same handling, and I should check them.

The sort is harder. lstSort is a generic byte-wise sort with no hook, so I can't poll from inside it. I could poll in the comparator, but a comparator can't abort the sort. What the code already offers is lstSortSteps with a store object, and the facet sort does exactly that: a KeyStore whose toTemp counts lifts and, every 4096 (lifts & 0xfff), checks msgReadStopped and throws a local exception that is caught around the call. I'll mirror that with a store over PtrValPair, one-based indexing as lstSortSteps expects, and the same comparator wrapped in a lambda. Because lstSortSteps performs the same steps as lstSort, equal pairs land in the same places. That is the requirement to keep the output identical. On a stop the pairs are left in no useful order, which is fine because the caller abandons the fill. The sort can no longer fail for lack of memory, so the old geoFail on the sort result goes away. Counts of 0 or 1, or a null array, return at once.

Callers must change too. regionCandidates should map kCollFillStopped to ctlFail(kRoughStopBreak) before the generic negative check, so a stop reads as a break. Other callers of collCtxFill still need a look, since -2 is now a possible return. Any that lump all negatives together as out of memory would misreport a stop.

A test should pin down a few things. Without a stop, the candidate order after collCtxFill must equal what lstSort with collCtxCompareZDesc produces on the same input, including runs of equal z. With a stop already requested, the fill must return kCollFillStopped, whether the stop arrives before the appends or mid-sort on a list larger than 4096 pairs. And regionCandidates must then report the stop break, not no-memory.